Expanding %NAME% references in a text gets slow when the text holds many of them, as a hand-written storage file can. Every reference whose name is not an exact match for a set variable makes the code take a fresh snapshot of the whole process environment and scan every variable in it. The cost grows with the number of references times the size of the environment. Expansion should stay fast for texts with many references. It should resolve names exactly as it does now: an exact match wins, and a name that differs only in letter case is still accepted.

Today ExpandPercentVariables walks the text and calls EnvironmentValue for each non-empty %NAME%. That helper first checks qEnvironmentVariableIsSet with the local-8-bit name. When that misses, it builds QProcessEnvironment::systemEnvironment() and loops over all keys, comparing each case-insensitively. So an unknown or differently-cased name costs a full environment copy plus a linear scan, and this repeats for every such reference in one text.

I plan to read the environment once per ExpandPercentVariables call and keep it in a small object local to that call. The object fills itself lazily on the first lookup, so a text with no references never reads the environment. Next to the snapshot I build a hash from the case-folded key to the real key. A lookup then tries the exact name in the snapshot and falls back to the folded hash. I prefer this over a global cache because the environment can change between calls, and a per-call snapshot avoids stale values.

Behaviour needs care in a few places. When several keys fold to the same string, I keep the first one met during iteration. The old loop also returned the first case-insensitive match in key order, so this is probably equivalent. Folding with toCaseFolded is not exactly the same as compare with Qt::CaseInsensitive for every character, but it should agree for ordinary variable names. The exact check now goes through the snapshot instead of qEnvironmentVariableIsSet, which avoids the local-8-bit round trip. A test should pin down three things. A differently-cased reference still expands. An exact match beats a case variant. Unknown and empty names are left as they are, and a text with many references expands correctly.